The collection-phase test fixture no longer matches how a run is assembled. It still wires up a scripted prompter, a headless window and a run state, and holds a single long-lived run. As a result, tests cannot easily switch between attended and unattended mode or simulate a cancel before running a collection or the burn decision. The test files also each carry their own copies of small helpers, such as building instance UIDs, collecting instance UIDs from a folder and searching log lines. Finally, PostgreSQL coverage depends on whatever server happens to be around rather than on explicit suites. I want a leaner shared fixture that lets every collection test run either step in either mode, with or without cancel, and run chosen tests against each database product as named Postgres suites.

Today CollectEnv builds a ScriptedPrompter and a HeadlessWindow, hands the window to the Shell, and keeps a RunState plus one Run member that the tests pass to DatenKopieren. It also keeps a raw Database pointer into the test archive and a fixed timestamp stamp for the log. A Run is now made from the shell, the drive, an unattended flag and a pointer to a cancel flag, and the shell takes a recorded-events sink instead of a window. Because of that, the old prompter, window, state and run members have nothing to attach to. I replace them with RecordedEvents, plain unattended and cancel booleans, and two methods, Collect and Decide. Each method builds a fresh Run from the current flags and calls DatenKopieren or DecideBurn.

I build the Run on each call rather than storing it, so a test can flip unattended or set cancel between steps without reconstructing anything. Holding a Run member would freeze those values at construction. Collect takes a CollectLimits that defaults to empty, which keeps the common call short. Decide mirrors the production signature, taking the result so far and the gate-stopped flag and returning the explanation through an out string, so the decision table tests can assert on the text.

The helpers that the staging tests defined locally move into the header as free functions. These are the Implicit Little Endian UID, Uid and Instances. Instances now returns a multiset, so comparisons ignore file order but still catch a duplicated instance. I also add AnyLineHas for checking that some log line contains two fragments together. StudyUid stops being a static member, so tests call it the same way as Uid. Since every test study now uses the generated UID, AddStudy drops its custom-UID parameter. A real sample file with its own study UID would therefore have to be handled differently, and I need to check the remaining tests for that. Dir2 and SetLastMediaNr become one-line inline bodies, and AddArchive goes away because the constructor calls the archive directly. AddDicomStudy no longer defaults dir2, so each caller says whether the study already has a second directory.

Some settings no longer need to be forced in the constructor: Archive and AuthBurn set to zero, DebugMode false, and the fixed log timestamp. Tests that depend on them should set them themselves. The decision test already varies authBurn per case. DebugLogLines disappears along with them. The gtest include moves into the header, because the parameterized fixture needs TestWithParam.

For backends I add CollectBackend, a TestWithParam over ArchiveKind that creates a CollectEnv per test in SetUp and holds it in a unique_ptr, so construction follows the parameter. The header comment now says PostgreSQL is used in the Postgres suites, which need the scripts/with-postgres.sh server. That makes the dependency explicit instead of implied by the environment.

Tests should pin down several things. Staged files come out in Implicit Little carrying the expected instances, compared as multisets. Collect respects the cancel flag and the unattended flag. Decide returns the right answer and question text for each combination of mode, size and gate. The backend-instantiated tests should give the same results on SQLite and PostgreSQL.